The G50 monthly declaration report (the "g50" entry, driven by --mois MM/AAAA) builds its CSV column list and its printed grid page by hand. The other declaration reports in the same file already share one way of doing this. Because of this duplication, the G50's exported columns or printed layout (titles, widths, which columns are amounts) can drift from what « Déclarations › G50 » shows whenever the G50 column definitions change. I want the G50 entry to use the same shared path as the other declarations. The CSV output and the PDF page must stay exactly as they are today.

Right now g50Declaration loops over declarations::g50Columns() to fill a vector of ui::CsvColumn, taking each title and amount flag. Its PDF printer then builds a printing::GridPage field by field: the title from g50Title(), the period from g50PeriodLine(view->g50, view->filed), then titles, widths and amounts from a second loop over the columns, and finally the rows. The later declaration entries, starting with supplierList, sit below an anonymous namespace that already has columnsOf, which turns a vector of G50Column into CSV columns. So the G50 entry carries its own copy of logic that the rest of the file shares.

The clean fix is to have the G50 entry go through the same helpers. I'll pass columnsOf(declarations::g50Columns()) as the entry's columns. For the page I'll hand a title, a period line, the columns and the rows to a shared builder on the declarations side, which returns the GridPage that printGridPage takes. If the other entries already use such a builder, I'll reuse it; that still needs a look. If they don't, I'll add it in the declarations code so every declaration prints the same way. I'd rather do this than keep the inline loop, because the inline loop is exactly where widths or amount flags could fall out of step with the tab.

columnsOf lives in an anonymous namespace that comes after g50Declaration. So the function has to move below that namespace, or it can't see the helper. I'll keep its comment and the show lambda unchanged. Declaring the helper earlier would also work, but it would split the helpers from their namespace for no gain.

The behaviour must not change. When showG50 returns nothing, both the CSV and PDF paths still return Shown{} without emitting anything. When it returns a view, the rows go to the sink through give, and the page gets the same title, period line, per-column title, width and amount flag, and rows as before. The shared builder must copy widths and amounts in column order, just as the old loop did. A test should run the g50 export for a month and compare the CSV header and amount columns against g50Columns(). It should also check the printed page's title, period line, widths and amount flags against the same definitions, so any later change to the G50 columns shows up in both outputs together.